When a camera streams in chunk mode, the chunks of a block are read as soon as its trailer arrives. If packets of that block are lost and resent after the trailer (the leader, or the last data packet carrying the chunk tags), the chunks are read from incomplete data. The frame then comes out wrong or marked broken, although every packet did arrive in the end. Such frames should come out whole, with the chunks' geometry and the chunk leader's time stamp.

Today STD_ParseTrailerPacket calls WalkChunks for a chunk-payload trailer right away. It uses node->Bytes(), limited to min(t.value, node->dataLength), and sets node->conflict if the walk fails. The geometry it fills into the header and the imageSize it fills into the node therefore reflect only what was received up to the trailer. The tags sit at the end of the data, so they are most likely in the last data packet. If that packet is resent later, the walk sees zeros or a truncated region and marks a conflict. A lost leader has a similar effect: the header's leader-derived fields, such as the time stamp, are still unset when the trailer arrives.

I'll move the walk into HandOut, where the block is finished, whether complete or timed out. The trailer's payload type and value must then be kept on the node, as trailerPayloadType and trailerValue alongside trailerReceived, and the walk writes through n.header.get(). The walk runs before MissingOf, so a conflict still counts. I'm not keeping a second walk at trailer time, because results read from partial data could stick. The test should send a clean chunk frame first, then lose the leader, the tag packet, or all data but the first, and answer the resend. It should check the exact pixels, geometry, time stamp and frameLength, and that no extra frame follows.